The form's accessor for the program's run state is called `Estado()`. In an eSocial codebase "estado" also reads as a Brazilian state (UF) or as any widget's state, so call sites like `f.Estado().iAtalho` don't show that they touch the shared shortcut, selection and error fields. I want the accessor renamed to `EstadoPrograma()` everywhere it is called, including the individual-send helper and the tests, with no change in behaviour.

`TEnvioIndividual::Envia` writes `iAtalho`, `bEvento_Individual` and `mSelecao1` through `f.Estado()`. It gets the tab title from `TituloAtalho(iAtalho)` and calls `eSocialEvento`. It then reads `bEvento_Individual` again to decide whether the record was found. So that flag is both input and output of the call, and the read has to hit the same state object the form updated. `Conclui` clears the flag, sets `iAtalho` back to `TAtalho::Nenhum` and copies `msgErro_` into `sMsgErro`. None of that logic needs to change. Only the accessor's name is unclear, and it probably collides in meaning with other "estado" ideas in the domain. I could add `EstadoPrograma()` as an alias and keep `Estado()`, but then both spellings would live on and the ambiguity would stay. Binding a local reference in each function would cut the repetition but leave the name as it is. So I rename the accessor once and update every caller.

The dispatcher, exclusion, shortcut-page and payroll-run tests all use `frm.Estado()` and have to move with the rename. A mechanical search over the whole project should catch any other caller; I still need to look at anything outside the form. No new test is needed. The existing tests already pin the before/after behaviour: the found/not-found flag after `eSocialEvento`, `eMostraMsgAguarde`, `sMsgErro` staying empty, and the `iAtalho` routing. A clean build confirms that no old call remains.